The lookup test that checks roster numbers on online results serves the recorded QRZ and HamQTH replies over plain HTTP. The real services are reached over HTTPS, so the test does not exercise the path the client actually uses. If the client starts refusing plain HTTP for credentials or sessions, the test will break. It should serve over TLS with a certificate the client trusts.

Today OnlineResultGetsRosterNumbers starts a TTestHttpServer with a bare Listen() and points the QRZXMLUrl or HamQTHUrl setting at that plain URL. It then checks the roster numbers from the call reply. The callbook tests are moving to a shared TLS helper. They take TTestTls::Shared() for one generated certificate, make a server socket from NewServer(), and hold a scoped TTrustCertificate so the default configuration trusts that certificate for the test's lifetime. That helper replaces the per-file TTrustedCertificate class, so I should use it here rather than write another local one.

I get the shared TLS state and fail the test with its Error() text when IsValid() is false. That way a broken certificate setup reports why, instead of showing up as an unclear lookup failure. I keep the trust object alive for the whole test, ahead of the server, and pass tls.NewServer() to Listen(). server.Url should then give an https URL, which probably needs a check. The handler and its assertions stay as they are; the test should still pin down the roster numbers for both lookup types, now over HTTPS.